The archiving commands should refuse, and write nothing, whenever the data folder cannot actually be reached, for example when a share has dropped off and left only its mount point. Today that test is spelled out by hand in this file. Separately, dearchiving should stop discarding the months' unsaved-archiving note after deleting their archive files, because that note is still needed.

Right now TellDataFolderAway treats the folder as present when platform::FolderExists is true and platform::HeldFolderState does not report FolderHold::kLost. That open-codes a question other callers probably ask as well. I want a single platform answer, FolderReachable, that probably combines both checks, so this function cannot drift from the rest. The message, the MB_ICONSTOP box and the true return stay the same. I still need to confirm that FolderReachable covers both the missing-folder case and the lost-share case before relying on it.

In OnDearchivieren, after deleting the archive files, the code clears two notes for the deleted months: kDearchivedUndeletedKey and kArchivedUnsavedKey. The first is correct to clear. The archiving note, though, is what the read path goes on consulting, so dropping it here probably loses that state. I'll clear only the dearchived note and update the comment to say why. Tests should pin down that a deleted month's archived-unsaved entry survives dearchiving, and that a mount point whose share has dropped off still produces the away message.